When a received beacon line holds a character that is not a hexadecimal digit, such as a T often sent for 0, the frame grid still shows the decoded values exactly like trustworthy ones. The user cannot tell which fields were read from a misread character. Those fields, and only those, should show their text in the colour used for doubtful values and carry a tooltip explaining the suspect character. Showing a clean frame, or clearing the view, should remove every mark.

Today FrameView::showFrame only renders each channel's value from the stored frame and writes it into the field. clear() empties the texts. The class comment says colours are not its business, so nothing tells the user that a value comes from a doubtful character. The stored slot keeps the payload, and the decoding side can probably produce per-channel notes from it through doubtfulChannelNotes. After the texts are written, I can take those notes for the frame's payload and mark each field. I will mark a field by setting its text colour to DOUBTFUL_VALUE_COLOUR and giving it a tooltip that starts with a short introduction followed by the note. The comment should change so that only the background colours and the selection remain outside the class's job.

Restoring a field means going back to the first field's text colour, not to some assumed default. So I capture fields[0]'s palette Text colour at construction and reuse it for unmarked fields. clear() runs the same marking with an empty payload, which leaves nothing marked. I only set the tooltip when it differs, to avoid needless updates. Several edge cases need coverage. One digit can feed two channels, or a number and three flags. Both digits of one field can be misread. A non-ASCII letter can appear. The test should cover these cases, check that unmarked fields keep the plain colour and an empty tooltip, and check that showing a clean frame next leaves no mark standing.